The form lays out its aligned child controls with its own copy of the alignment pass. This duplicates what containers already do, so the two copies can drift apart. The form should arrange its children exactly the way a control arranges its own, with one shared path.

Right now TForm::RealignChildren walks Children() and skips anything that is not a visible TControl. For each remaining control it builds a TAlignItem from Align, Margins, BoundsRect, FixedWidth and FixedHeight. It runs ArrangeAligned over the client rect {0, 0, FClientWidth, FClientHeight}, applies the resulting rects through ApplyLayoutBounds, and then recurses into each child's RealignChildren. That is probably the same sequence TControl runs for its own children, just with a different containing rect. Any fix to alignment, such as how hidden controls or fixed sizes are handled, would then have to land in both places.

I plan to put that loop in a static TControl::ArrangeChildren that takes a child list and a bounding rect. The form then calls it with its client rect. That removes the form's need for the layout header, so the include can go. TControl's own realignment should probably use the same helper, and I still need to check that it collects and orders items the same way before merging the two. Tests should confirm that a form with top, client and invisible children lays out exactly as it does today, and that nested children still get realigned.